The splash screen's fade-in blocks the caller. The call shows the splash, then runs the whole fade in a loop that repaints, spins the event queue by hand and sleeps between steps. Only after that does it return. During those roughly 85 steps the application's normal event loop is not running. A click or key that closes the splash mid-fade does not stop the loop. Code that needs to know when the fade is over has no clean way to hear of it. I want the call to return at once, with the fade stepping on the application's own event loop. Anyone waiting for the splash, such as the main window, should be told exactly once when the fade finishes or the splash is closed early.

Today ShowAndFadeIn moves the splash to the centre of the primary screen and shows it. It then walks SplashFadeSteps(), and for each step it sets alpha_, calls repaint(), calls QCoreApplication::processEvents() and sleeps 10 ms with QThread::msleep. It starts closeTimer_ at the end and returns the count of updates. That nested event pumping is the root problem. If input arrives and closes the widget inside processEvents, the loop keeps painting a closed widget. The caller is also stuck until every step is done.

I'll put the fade on a repeating QTimer at kStepMilliseconds (10) and give it a NextFadeStep slot. The slot paints the next alpha with update() instead of repaint(). Once steps_ runs out, it ends the fade and starts closeTimer_. ShowAndFadeIn becomes void. It resets the counters, stores the steps, paints the first step right away and starts the timer. The count it used to return moves to a fadeUpdates() accessor. A fadeEnded signal lets the window follow on.

To guarantee that fadeEnded fires exactly once, EndFade always stops the timer but emits only while the fading_ flag is set. I'll also override closeEvent to call EndFade, so an early close by mouse, key or anything else both stops the fade and notifies the listener.

The main window's content-frame expansion has the same sleep-and-processEvents pattern, so it moves to an animation that takes a completion callback. Tests should check these things:
- Right after the call, fadeUpdates() is 1 and opacityStep() is 8.
- After waiting for fadeEnded, there are 85 updates and opacity is 255.
- A key or click mid-fade closes and deletes the splash, below full opacity, with fadeEnded counted once.